Importing a config header does not always restore the settings it was exported with. A register pair that appears in both the +13 and +18 dBm step lists always comes back as +13, even when the header says "+18 dBm". The import also rewrites fields whose registers the file never listed. Import should honour the header's "TRx Matching Network" line, and it should leave controls alone when the file gives no data for them.

Right now the parser copies each usable table row into `image` and counts it in `rowsRead`. It keeps no record of which registers actually had a row, so a register that is missing looks the same as one that is really 00. In the summary section it picks out the XTAL, data rate and deviation lines, but not "TRx Matching Network". So later, when the import looks for a TX power step, it can only scan "+13 " and then "+18 " for the 0x07/0x08 pair. A pair that exists in both lists always resolves to +13.

In the parser I'll set a per-register `rowPresent` flag next to each accepted row. I'll also capture the matching-network text without its "dBm" suffix. I match that line on the 'T', 'R', 'x' characters at positions 3 to 5, the same way the deviation check works. The `S_ParsedHeader` struct and the import record need the new fields. The dialog code can then try the named network first and skip fields whose registers had no row.

Tests should cover three things. A +18 header whose pair also occurs in +13 must come back as +18. A header with no network line must still fall back to the +13-first order. A header missing the frequency registers must leave the frequency control untouched.